The vector kernels for 16-bit samples are split by format today: the WAV reader has its own little-endian decoder variants and the AIFF writer has its own double-to-16-bit encoder variants, each with its own CPU checks and its own tests. The same work is therefore done, and tested, twice. I want a single set of 16-bit PCM kernels that handles both byte orders and is shared by both formats. The WAV reader tests should then cover only the reader's own behaviour.

At the moment this reader test file includes the WAV decoder header for one reason: the test that runs every variant of the 16-bit decoder. It builds all 65536 values, each once, by stepping k·40503 mod 65536. It decodes them from start offsets 0, 1 and 5, with lengths 0, 1, 15, 16, 17, 47 and the whole rest. It checks each output against v / 32768 and makes sure the slot past the end keeps its -7.0 sentinel. Everything else in the file goes through the public reader, which means reading, eof(), rewind() and the getters.

Once the decoder lives in the shared PCM code, that header is gone and the test no longer compiles. I could keep the test here and point it at the new variant list, but it would not fit anymore. The new decoders take a byte order argument. Each variant also carries an ISA tag that has to be checked against the CPU before it is called, the way the benchmark now does with cpu::supported. A kernel test belongs next to the kernels and should run both byte orders, not sit in a WAV reader suite that only ever sees little endian. So I am dropping the test and the include here, and trimming the header comment so it no longer mentions the decoders. The AIFF writer test loses its double16 variant comparison for the same reason.

The coverage must not be lost, though. The shared kernel tests still need a look to confirm they keep the exhaustive 16-bit value sweep, the unaligned starts and the lengths on both sides of the widest loop width. They also need the untouched sentinel past the end. Now they should include big-endian input and skip variants the CPU does not support. The reader-level tests still reach the chosen decoder indirectly through real files.